The Linux command's `-t/--type` option hardcodes the valid device types (1, 2, 3, 5, 6) twice: once in its help text and once in its validation check. When a keyboard model is added or dropped, this list drifts from the project's list of keyboards. The help text and the accepted values should always match the keyboards the program actually defines.

Today `RunQxkb` registers `-t,--type` with a help string ending "(1, 2, 3, 5, 6)" and checks it with `CLI::IsMember({1, 2, 3, 5, 6})`. Both are literal copies of knowledge that belongs to the keyboard table in device/device_types.h. Other code is moving the same way: the layout section, the light effect family, the feature key map shape and the simulator catalog are being read from that table instead of from switch statements, comparisons and literal lists of type numbers. So this option should ask `DefinedDeviceTypes()` too, rather than keep its own list.

I'll include device_types.h and pass `DefinedDeviceTypes()` to `IsMember`. For the help text, a small local helper joins the types with ", ", so the wording stays the same as long as the table holds those five types. The help string is built at runtime, so it is concatenated before `add_option` gets it. I should check that `IsMember` accepts whatever container `DefinedDeviceTypes()` returns.

A test should confirm that the help lists exactly the defined types, that each defined type parses, and that an undefined value such as 4 is rejected.